The pipeline tests check that hashing a message through the reader and worker threads gives the same digests as a single update. They also check files that shrink or grow while being read, and memory-mapped files read window by window. All of them use a ramp message, and that ramp repeats every 256 bytes. Every read block and every mapped window therefore holds identical bytes, so a pipeline that hashed blocks out of order, or hashed one block twice, would still pass. The tests need input where each block's position changes the digest.

RampMessage(length) builds a pattern with a 256-byte period. kReadSize and the mapped window size are probably multiples of 256, so every block the pipeline hands to a worker starts at the same phase of the ramp and has the same contents. In SameDigestsAsOneUpdateWhateverTheReadsAndThreads, AFileThatShrinksOrGrowsWhileReadIsHashedAsRead and MappedFilesWindowByWindow, the expected digest comes from a single update over the same message. A swap, a repeat, or an off-by-one-block bug in the threaded or mapped path would still produce the right bytes in the right total length, so the digests would match and nothing would be caught.

I'll add a NumberedBlocks(length) helper next to the other test helpers. It starts from the ramp and adds i / kReadSize to every byte at index i from kReadSize onward, wrapping through char arithmetic, so each block is shifted by its block number. I could pick a random or hashed filler instead, but keeping the ramp leaves the first block and the short lengths exactly as they are today. Short lengths below kReadSize, such as 0, 1 and the kSliceSize cases, don't change at all. Reusing the ramp also keeps failures easy to reason about. The shift repeats only after 256 blocks, which none of these lengths come close to. A mapped window probably spans many read blocks, so consecutive windows also differ.

The three tests switch from RampMessage to NumberedBlocks. Their expected digests come from OneUpdate over the same message, or the shrink and grow test's equivalent, so no stored constants need updating. The shrink and grow test writes the file from this message too, so its "hashed as read" expectation stays consistent. Together these pin down that block order and block identity matter across read sizes, thread budgets and mapped windows.